The same linear resampling loop that converts decoded audio to 16-bit interleaved PCM at the player's rate and channel count is copied into two places: the sound player's libsndfile decoding path and the WAV decoder. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared routine for this, with identical output from both paths.

Today LettoreSuoni::decodifica reads float frames through libsndfile. It computes the step as source rate over Frequenza and sizes the output as floor((letti - 1) / passo) + 1 frames. For each output frame it interpolates linearly between frame f0 and frame f1, where f1 is clamped to letti - 1. It clamps each value to [-1, 1], scales by 32767, and writes interleaved qint16. decodificaWav in the WAV decoder does exactly the same thing with its own valore accessor. The only real difference between the two is how one source sample is fetched. So I'll move the loop into a shared header, Ricampiona.h. The function will take a per-sample accessor, the frame count, the source and target rates, and the channel count. Each caller keeps its own lambda, and the lambda's frame index becomes qint64 instead of sf_count_t so both call sites share one signature.

The edge cases have to behave exactly as before. The early return for letti <= 0 stays in the caller. A single input frame must give one output frame. f1 must be clamped at the last frame. Channels above the source count still map to the last source channel through std::min. A test should compare output byte for byte with the old loop across upsampling, downsampling, equal rates, mono-to-stereo, and a one-frame input.